Short guard clauses in the parameter-map helpers are split across two lines, with the return on its own line. Examples are the decimal-count helpers, the name and code lookups, and the range check. The driver sources next to them are being brought to the same compact style, so this file should match them. It is purely a readability and consistency cleanup. Behaviour must not change at all.

Today ControllerShareDecimals, RampDecimals, FindParameter, FindParameterByCode and InRange are each a chain of small if-statements. Each if has no braces and puts its return on the following line. The logic is trivial: magnitude thresholds that pick a decimal count, a linear scan of kMap that matches by name or by code letter and digit, and a writability, finiteness and range check. In InRange, Integer-typed parameters accept only 1, 2 or 3. The vertical spread makes these helpers look heavier than they are. It is also inconsistent with the one-line guard style the companion driver file is adopting, in functions like FlushInOut, Hexchar2Int and VEKZAN1_ParameterSchreiben. Probably a formatter setting allowing short ifs on a single line is in play, and the project's format config may need the same setting so the two files stay consistent.

I am joining each condition and its return onto one line. I am not rewriting these helpers into lookup tables or std::find_if. That would change more than formatting and invite subtle differences, for example at threshold boundaries like magnitude exactly 10 or value exactly 1000. Every comparison must stay character-for-character identical: strict less-than in the decimal helpers, and an inclusive min and max in InRange. No test should need to change. The existing tests for decimals, lookup and range rejection should still pass unchanged, and that is the check that nothing moved.